Two gaps in the settings dialog need closing. On the function-key page, a key can only get a slide or item from its chooser. It cannot be given a free text, such as an announcement on F5, and a key's text cannot be opened again to fix it. The main window's verse editor should be reachable from that chooser for both. Separately, the serial port lists for the buttons and for the projector scripts show bare port numbers. Operators cannot tell which USB adapter is which. Each entry should name the device and, where the system gives one, its description.

Today the setup dialog's function-key page (page 3, key list "FxLst", button "FxBtn") opens a chooser. The existing test shows it handing a key a picture from a slide chooser of its own. The chooser has an "AddStrBtn" for a free text. From the setup dialog, that button probably has no editor behind it, because the verse editor belongs to the main window and is probably never passed down through RunSetup. I want the button enabled there. Pressing it should open the main window's "EditorForm". Pressing it again on a key that already holds a free text should reopen that text rather than start a blank one.

The test I am writing pins down the whole round trip in one modal chain. The setup dialog selects row 4 and clicks "FxBtn". The chooser must have "AddStrBtn" enabled. The editor gets the name "Hirdetés" and a line typed into "EditBox". Back in the dialog, the row must read "F5 Hirdetés". A second "FxBtn" leads to the chooser and then the editor again, where I press End and type "!". After OK, the test asserts five dialogs were seen and that the third one starts with "EditorForm ". It also asserts that globals.GetFxx(5) is a tLiteral named "Hirdetés" whose only line is "Agape a hittanteremben!". That last line proves the second edit started from the stored text. A store with one song is loaded first so the editor has something real behind it.

For the port lists, the naming must not depend on the machine running the tests, so the device lister has to be injectable. The test gives a tSerialPortNames a lambda returning three devices: "/dev/ttyUSB0" with "FT232R USB UART", "/dev/ttyS0" with an empty description, and "/dev/ttyACM0" with "Arduino Uno". A tSerialIOForm is built on it and handed to the main form through UseSerialIOForm. The expected texts fix several rules. A built-in port is shown by its short device name alone when it has no description, as in "COM1 (ttyS0)". Adapters are numbered from COM33 on in a stable order that is not the lister's own order, since ttyACM0 becomes COM33 and ttyUSB0 becomes COM34, probably sorted by name. A description follows the device name after a colon.

The same naming must reach both combo boxes, "PortLst" for the buttons and "SerPortLst" for the scripts. I reach the second one through "CategLst", the third top-level item's fifth child ("Vetítés" / "Projektor vezérlés"). The test also checks that the stored CommPort 33 and SerialPort 34 are selected by those names, so that selection is by port number and not by list position.

I also want pictures for review. Each test saves PNGs into the folder named by LUMORA_SHOTS, falling back to the temporary directory, and creates the folder with QDir. An open combo popup is its own top-level window, so grabbing the dialog alone would leave it out. I grab the popup separately and paint it onto the dialog image at the offset between their global positions, then close the popup and cancel the dialog. The test needs QDir, QPainter, QTreeWidget and QAbstractItemView for this, plus the serial form's header.

Beyond this test, the setup dialog needs a way to carry the main window's verse editor into the function-key chooser. The main form needs its replaceable serial form so the setup dialog's port lists ask it for names. The literal item has to round-trip through the key storage with its name and lines intact. I still need to check how the existing function-key tests in this file would be affected by an enabled "AddStrBtn".